The tests that check a fast drawing path against the plain one reach the plain path by side effects: turning off ignore-nulls on a fast line series, drawing on a 24-bit picture, or hooking a pointer style event. If the code stops reacting to one of those conditions, both pictures come from the same path and the test passes while checking nothing. Nothing confirms that the fast path actually ran either. I want every such comparison to switch the fast paths off on purpose, and to confirm that the fast path was taken when it should be.

Today the fast line series tests build the reference picture by relying on a rule inside the series: with nulls ignored, each column's run is reduced on the values, and with nulls not ignored and none present, every point goes through the column path in turn. The pixel-column test draws its full picture with a single Polyline call and assumes that call is the plain one. The many-points test keeps two FastChart instances, a reduced one and a reference with SetIgnoreNulls(false). It applies every change twice and puts nulls only into the reduced chart, because nulls would break the reference line. All of this holds only while those incidental rules stay as they are.

The project now has a global switch that turns the fast paths off for a scope, TeeFastPaths::TScope, and counters of how often each path is taken, TeeFastPaths::TimesTaken with TFastPath values such as LineRuns and LineBlock. The other graphics tests move to them as well: the stamp test stops using 24-bit pictures, the marks test runs with the switch on and off, and the symbols test drops its pointer-style trick. This file should do the same.

In the pixel-column test I wrap the reference Polyline in a TScope set to false. Polyline may have a fast path of its own, and the reference must be the plain drawing. In the runs test I read the LineRuns count, paint, and expect it to have grown by exactly one. Then I open a plain scope and paint the same chart again, in place of flipping ignore-nulls. The scope lives until the end of the loop iteration, which is fine because each variant builds its own chart.

The many-points test becomes a single chart. An agree lambda reads the LineBlock count, paints and copies the reduced picture, and expects the count to have grown. Then it opens a plain scope, expects the repaint to match, and returns the reduced copy so the later column check still works on it. Each change is applied once to s, which removes the doubled switch and the risk of the two charts drifting apart. Nulls now go into the only chart. The comment shortens to "null points (drawn like others)" because the plain path probably draws them like others too with ignore-nulls left at its default. That needs confirming, and the cases with nulls should fail loudly if it does not hold.

There is one edge case I have to look at. agree paints reduced and then plain, so the reduced paint after a change follows a plain paint, not a reduced one. The point of the test is that the summary of points kept from the frame before follows every kind of change. If a plain paint drops or rebuilds that summary, the after-change comparison no longer exercises the kept summary. I need to check that painting with the fast paths off leaves it untouched. If it does not, I will reorder so the reduced paint after the change directly follows the reduced paint before it.

The test should pin down three things. The fast path must really run: LineRuns grows by exactly one per reduced paint, and LineBlock grows at all. Its pixels must equal those of the plain path with everything else identical. Both must hold before and after each change in the cases list: None, Spike, DeleteRange, InsertMiddle, Append, Refill, ExchangeTwo and ScrollX.